The set of argument names a converter run accepts can only be checked one name at a time, inside the file's anonymous namespace. Other code, such as usage-text generation, a help listing, or a test that keeps the usage text and the accepted arguments in sync, cannot get the full list. Make the complete list of accepted argument names available from the command-line processor. Name lookup must stay case-insensitive, as it is today.

Today `IsKnownArgument` walks four sources in turn: `kKnownArguments`, `kRunSwitches`, `TOneLineExport::SourceArguments()` and `TOneLineExport::SettingArguments()`. It compares each entry to the name case-insensitively and returns on the first match. That knowledge lives only inside this check, so nothing outside it can list the names. I plan a static `KnownArgumentNames()` on `TDBConvertCmdLineProcessor` that builds a `QStringList` from the same four sources in the same order. `IsKnownArgument` then becomes a `contains` call with `Qt::CaseInsensitive`. Keeping a second copy of the list for callers would drift from the check. With one builder, the check and any listing cannot disagree.

The list is rebuilt on every call, which costs little for a command line. Duplicates across the sources do no harm to `contains`, although a caller that prints the list might want to dedupe. The header needs the declaration next to the other helpers. A test should check two things. Every name from the four sources appears in the list, and `IsKnownArgument` still accepts mixed-case spellings such as "QUIET" while rejecting unknown names.